Several source files no longer match the project's automatic formatter. Some lines run past the agreed width: a thread launch in the rewrite planner, a read loop in a test helper, and a loop in the money-total tests. Others wrap earlier than they need to, such as the `write_plan` signature, the `write_copy` declaration and the block-size calculation in the line reader. Running the formatter over the tree therefore produces noise, and that noise ends up in unrelated changes. The goal is for the formatter to leave every file untouched, with no change in behaviour anywhere.

In `plan_part`, the callback for `for_each_line_in_blocks` is written inline. The lambda's parameters are aligned under the opening parenthesis, its body sits two columns in from the statement, and the call closes with `}, part);` tucked after the closing brace. This is a hand layout that the formatter does not reproduce. Further down, the `run_at_once` call in `plan_rewrite` is a single line that runs past the width limit. `write_plan` has the opposite problem: its parameter list breaks after `plan`, even though `const Sale& changed` still fits on the first line.

None of this is a fault in the logic. The files simply differ from the formatter's output. The same drift shows up elsewhere. The `write_copy` declaration in the file header breaks its parameters when they fit on one line. The `room` computation in the line reader breaks inside the cast instead of after the `=`. One-line `for` loops in a test helper and in the `MoneyTotal` test run too long. All of these should be fixed together, so that one formatter run over the tree afterwards changes nothing.

I plan to take the formatter's layout as it comes rather than hand-tuning each spot. For the lambda argument, that means the file and `kBlockBytes` share a line after `for_each_line_in_blocks(`, then the lambda, then `part`. The lambda body moves four columns deeper. The code does suggest an alternative: binding the lambda to a named local and passing that name, which would keep the body shallow. I am not doing that. It changes the code rather than its layout, it adds a name, and the point of this work is that the tokens stay identical and only whitespace moves.

Because the body is indented further, I need to check the comments inside it. The note about where the line's end stands, and the two-line comment about UTF-8 and line feeds, must still fit within the width at the new depth. I want the formatter to keep them as they are, not reflow them. I also need to confirm that the statements that matter carry over exactly: `return plan.valid = false` on invalid UTF-8, the `at = offset` rewind for an unterminated line that fails to parse, the order of the `found`, `verbatim` and `record` branches, and the `bare_line_feed` conditions. The lambda's closing brace must now be followed by `part` on its own line, and `part` must still be the last argument. I also want to see that the for-loop bodies that move to a new line in the tests stay single statements under their `for`, so that no braces are needed and the loop scope does not change.

The change spans several files: the planner, the file class header, the block line reader, and the two test sources. Other files may also be touched if the formatter reaches them. I expect nothing outside formatting to differ, and I will check every file the run touches for exactly that.

Since behaviour cannot change, I am adding no new test. The existing tests should pass unchanged, including the money-total checks that sum in two parts and the ledger read used by the tests. What does need pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences. A whitespace-insensitive comparison of each file against its old contents should come out identical, which confirms that only layout moved.